The analog input module still takes a plain set of channel numbers and hardcodes the count of eight in several places. Its validation and masking differ from the other modules, and the C API repeats the eight. The channel count and checking should live in one shared place, the same for every module.

Today AnalogInput::measure takes a std::set<std::uint8_t>. It throws Parameter when the set is empty, checks each channel against the range 1 to 8, and builds the bit mask by hand. The API wrapper then calls api::channel_set with a literal 8. The ChannelSet type and the helpers in device/channels.hpp already exist for this job. So I switch the header to ChannelSet, drop the <set> include, and add a static constexpr channel_count of 8 on the class. The wrapper can then pass Module::channel_count. I also add a static_assert that the RA01 and RE01 catalogue constants match, since both twins use the one template.

In the .cpp, measure becomes channels::require_some plus channels::mask(requested, channel_count). The rules stay the same: an empty set is refused, and so is a channel out of range. I should still check that mask treats a channel of 0 or one above the count the way the old loop did. Measurement still gets its channels in the set's order. Tests should pin down an empty set, channel 0, channel 9, and the mask for a mixed set.